When someone edits a value on the editor panel, the matching host parameter should move to that value so automation and the host stay in step, and the synthesizer should get the edit exactly once, not again as an echo from the parameter.

The existing host-parameter tests cover host changes reaching the wire and a synthesizer's echoed value being swallowed. They don't cover an edit that starts on the panel and goes out through `link().sendParameterChange` with `MidiJob::queueEditorNrpn`. If the host parameter is updated from that edit and its change listener then sends the value itself, the synthesizer gets the NRPN twice. I want a test that pins down both halves: the parameter follows the panel, and the wire carries one message. The production path probably needs a look to make sure the panel-driven update is treated like the synthesizer echo.

The test sends an NRPN for "OSC1 Level" whose bytes, per its comment, come to 1024 after the offset. It then checks that `level.get()` is 1024 and that the first entry on the wire is that one. Waiting to see that nothing more arrives would depend on timing. So the test instead has the host set "EG1 Decay" to 77 and asserts that the next entry is that message. A duplicate NRPN would appear first and fail the comparison.